The POSIX file system tests and the standard file system tests each carry their own identical scratch-directory setup: creating a fresh temp directory, writing files into it, building paths, and cleaning it up. Consolidate that setup so both fixtures behave the same and future tests don't copy it again.

Right now PosixFileSystemTest builds its own root with mkdtemp on a "kelvarine-posix-XXXXXX" template under fs::temp_directory_path(). It removes the root with remove_all in its destructor and discards the error code. Its write helper creates parent directories and writes the content in binary mode, and its path helper joins onto root. StdFileSystemTest holds the same code, differing only in its "kelvarine-fs-XXXXXX" prefix. I'll move all of it into a support header and have both fixtures inherit it as protected. That keeps root, write and path under the same names, so the test bodies don't change. A free helper would mean touching every call site.

Once the fixture no longer calls mkdtemp, the stdlib.h include goes. The shared class takes on mkdtemp, the error-tolerant cleanup and the directory creation inside write. The differing prefixes end up as one name, which doesn't matter to the tests. The fixture still holds PosixFileSystem files and StdFileSystem portable, and those stay as they are. Any existing test that writes nested files and reads them back through both implementations already exercises the shared helper.